When d88put puts files back into an image in place and the image already holds exactly those files, it still rewrites the whole image. It announces each file as if something changed, and it gives the file a new inode and modification time. In that case it should leave the image untouched and say plainly that nothing is written. Writing to another file with -o should still produce the full copy and announce every file as it does now.

Today RunD88Put always goes from the plan to the write once it is past the dry-run check. It prints "putting ... %s" for every file, calls ApplyPut, and then ReplaceFileContents writes all the bytes back, even when no file differs from what the image holds. The cut-then-put round trip therefore replaces the image with an identical copy. That costs a full write and changes the file's identity and mtime for nothing. The plan already records a per-file changed count, so I can give PutPlan a small ChangesNothing helper that reports whether every file has changed equal to zero.

The skip must only happen when the target really is the image. With -o to a different file, OUT is written whole whatever it held, so skipping there would leave OUT stale or missing. That means the replacesImage computation, which uses SameFileObject(IdentityOf(target), identity), has to move up ahead of the announcements and be reused by the write. This also covers the case where -o names the image itself under another name, which is treated like in place. The early return flushes stdout and returns its result, like the dry-run path does. The test should check that the in-place put prints only the "already holds these files" message, that the inode and mtime seconds and nanoseconds are unchanged, and that a put with -o still writes the identical copy and prints the normal announcements.